The repository item lookup spells its text-view parameters as the long std::basic_string_view<OLECHAR> type instead of the project's kv::text_view. The repositories list also checks a repository's local flag against "1" by hand rather than through the shared rule. I want both cleaned up without changing behaviour.

Today CRepositoryItems::ItemAttribIndex::Find takes a std::basic_string_view<OLECHAR>. LoadItemInfo and AddStoredAttribs declare the same type in the header. Everywhere else the code uses kv::text_view for file names. That alias is probably the same view type, so switching to it is a spelling change and callers keep working. I still need to check that kv::text_view is declared where the header can see it. While I'm in the file, I sort the standard includes alphabetically.

In CRepositories::GetItems, localText is compared inline with XmlAttribTexts::View(OLESTR("1")). CRepository::GetBoolFromStr already states the rule: true exactly for the text "1". I'd rather give it a view overload and have the _stringx version forward to it, so the rule lives in one place. A test should show that "1" is true while "", "0", "10" and "true" are false, with both overloads agreeing. It should also show that Find returns the same node indices as before.